Before its background work has run, this reader hands rows straight from its source. Once the source has ended or failed, calling next again reaches the source again. The reader should keep reporting that same end, as it already does once it reads from its batches, so callers get one consistent behaviour.

Today `next` forwards to `source_->next` whenever `task_.ran()` is false. After the source reports no row or a failed status, another call simply asks the source again. What comes back then depends on that source: it may be a fresh row, a different status, or something worse. Once the task has run, `batches_.next` keeps its end instead. I want the pre-task path to behave the same way. I will remember that the source ended, together with the status it ended with, and on later calls return that status with `has_row` false, without touching `source_` again. I am not resetting or releasing `source_`, because the task and later code probably still rely on it.

A failed status counts as an end too. `has_row` must be cleared on that path even if the source set it. A test should check several things. After the source ends, repeated `next` calls give no row and the same status, and the source is not called again. A failing source's error comes back each time. The switch to batches after the task has run is unchanged.